Analysing one signal-quality capture takes longer than it should. The picture of the whole capture maps every sample, and today it is drawn first and everything else waits for it: eye and packet plots, the report, the result record and the file or batch summary. I want the run to finish sooner on a multi-core machine. Nothing visible should change: the same files are written and put in place in the same order. If both the whole-capture plot and a later output fail, the plot's error should still be the one reported.

Right now `CUsbSigCheck::Run` builds the result record and then works through one `CPendingOutputs` in strict order. It calls `PlotSignal`, `PlotEye` and `PlotPacket`, gets the toolbox globals, writes the report and the result JSON, and then, depending on `mode`, writes a file summary, starts a new batch summary (which returns the batch file name) or appends to an existing one. After that comes `outputs.Commit()`, and only then is `SummaryFileName` set to `batchFile`. The signal plot goes over every sample in the capture, so it is the long pole. None of the later outputs use anything it produces, so there is no reason for them to wait for it.

My plan is to run `PlotSignal` on its own thread through `std::async` with `std::launch::async`. It writes into a separate `CPendingOutputs` of its own, and the calling thread does all the other writing. I don't want the two threads sharing one collector. That would mean making `Add` thread-safe. It would also make the order of the outputs depend on timing, and `Commit` puts files in place and rolls back in that order. With two collectors, each list stays in a fixed order, and when both are done I merge them with the signal plot's files at the front. That keeps the order the sequential code had. For the merge, `CPendingOutputs` needs a small method, `AdoptFirst`, that moves the other object's entries to the front of its own list. The other object is left empty.

Error order needs care. In the current code a failing `PlotSignal` stops everything before the eye plot starts, so its error is the one the user sees. Now both parts run at once and both can fail. I'll move the rest of the writing into a private `WriteOthers` so I can wrap it in one try block. If it throws, I call `drawing.get()` first: that rethrows the plot's exception if there is one, and otherwise I rethrow the original. That way the plot's error wins, as it did before. Calling `get()` also has another job. The lambda captures `record`, `signalPlot` and the rest by reference, so the worker has to finish before those go away during unwinding. If nothing fails, `get()` runs before the merge and before `Commit`. `SummaryFileName` is still only updated after a successful commit. `WriteOthers` writes through the `batchFile` reference and reads `SummaryFileName` as before.

Some things need checking outside this function. `PlotSignal` now reads `record`, `config` and `spec` while the report, summaries and other plots read them too. I need to make sure none of these paths change them or use shared mutable state. That includes a fresh `CPlot` instance touching any global plotting state, and `CToolboxGlobals::GetGlobals`. The header has to declare `WriteOthers` and include the headers for its parameter types.

Tests should pin down three things. First, the committed files come out in the same order as before, with the whole-capture plot first. Second, if the signal plot fails together with a later output, the error text names the plot. If only a later output fails, that output's error comes through. Third, after any failure no files are committed and `SummaryFileName` keeps its old value. A simple normal run across each summary mode, including a new batch taking over the returned file name, would also catch a wrong merge or a lost `batchFile`.